When the schedule repository's index check fails, it prints to stderr and aborts, so the desktop app's fatal-error hook never sees it. No panic log is written and no report is shown. Broken invariants in the library code should reach the program's installed fatal-error handler.

Right now `index_out_of_range` in the schedules repository formats its message with `fprintf` to stderr and then calls `std::abort()`. The UUID generator does the same when getrandom fails. Both skip the desktop's `fatal_error`, which writes the panic log and reports the source location. The db and common libraries can't depend on the desktop layer. So I'm using a library-level `panic` that forwards to whatever handler the application registers, and `install_fatal_error_hook` will register one that calls `fatal_error`. I capture a `std::source_location` as a defaulted parameter of `index_out_of_range` and pass it on. That way the reported location is the helper's caller and not the helper itself. The message text stays "<what>: index N outside a list of M", now built with `std::string` and `to_string`.

Tests should check two things. With a custom handler set, `remove_schedule_item_at` and `insert_schedule_item_at` with out-of-range indexes must die through that handler with the exact message. And a `cr::panic` after the hook is installed must produce the desktop panic format and write the log file.